When a user saves a new preset, nothing checks whether its name collides with a user preset the settings window already lists in its preset drop-down. Nothing checks either whether the preset path is occupied by something that is not a plain file, such as a directory or a link. Saving under such a name can produce a duplicate drop-down entry or a file that cannot be written. Such names should be reported as taken so the user picks another. The drop-down parsing also needs to tolerate Windows line endings.

Today `baseLabelsIn` opens the installed `bakkesmod/plugins/settings/wingleaf.set` and finds the first line mentioning `wl_preset`. It splits the part after the last `|` on `&`, reads each option as label@value, and keeps only the options whose value is a base preset, putting each label at its numeric index. Every other option is discarded, so nothing can learn which user presets the drop-down already lists. The line also keeps any trailing `\r`. On a CRLF file that would cling to the last option's value and could make `isBasePreset` reject it.

I want to pull the parsing into an anonymous-namespace helper that returns every (label, value) pair and strips the `\r` first. `baseLabelsIn` then filters that list rather than reparsing the file, so its behaviour for base presets stays the same. I'd rather do this than copy the loop into a second reader. A new `userPresetsListedIn` collects values that equal their own label and are not base presets. Those are probably the entries created for user presets. `presetNameTaken` combines that set with a `symlink_status` check on `bakkesmod/wingleaf/<name>.txt`. I use `symlink_status` so that a symlink counts as taken rather than being followed. An existing regular file is not treated as taken, since overwriting a preset's own file is presumably allowed.

The declarations need adding to the header, which also needs `<set>`. The caller that saves presets, probably `createPreset` or the UI around it, still needs a look to actually consult `presetNameTaken`. Tests should cover a CRLF settings file, a base label that still resolves, a listed user name, a directory at the path counting as taken, a plain file not counting as taken, and a missing settings file yielding empty results.